The comments on the resend guard in the exchange class describe it wrongly. They say a transfer is stopped only before a connection is opened. A resend can also go out over another kept-alive connection without opening anything. The comment on how a lost, non-reused connection is reported also restates that loss loosely. Both comments should match what the code enforces.

The comment above on_socket_open says a transfer may open connections and send requests only for its first request and one per redirect followed. It says anything else is stopped "before a connection is opened where one would be". That covers the socket-open callback, which returns CURL_SOCKOPT_ERROR when resending() is true. It misses the other path. When libcurl resends after a reused connection died, it may pick another kept-alive connection from its pool, so no socket is opened. The stop must then come before the send. I am rewording it to name both points: before it connects, or before it sends where another kept-alive connection serves. I need to confirm that the code which refuses a send on a reused connection really does what the new wording says.

The comment on lost_connection_failure repeats "ends before any byte of the reply". I am rephrasing it as "the same loss on a connection that was not reused", so it leans on the definition just above instead of restating it. Its list of outcomes stays the same: a send or receive failure whose message libcurl kept, or a close without a word. These are comment-only edits, so no behaviour or tests change. Existing tests should still cover both the fresh-connection resend and the kept-alive resend.